When a headless run publishes Home Assistant discovery, each station's device shows only read-only entities: counters, rates, inputs and outputs. The run can already be set with --allow to accept commands for a station, such as driving outputs or clearing counters. Nothing in the dashboard offers those commands, so a user has to publish to the command topics by hand. Stations that may drive their outputs should show the outputs as switches. Stations that may clear counters should offer buttons to clear all counters or a single one. If a later run no longer allows these, the controls should disappear.

Today DiscoveryMessages loops over kEntities and, for each entity, over eight numbered objects, giving 32 config messages per station. Each entity whose read flag is off in DiscoverySettings still gets its topic, but with an empty retained payload. That is how a later run withdraws a config the broker kept. The test relies on this: it expects 32 messages, with the 16 counters and rates first, then 8 inputs, then 8 outputs. Nothing looks at s.allow. So an allowed "do" or "clear" never reaches the device, and a user cannot act from the dashboard.

I want commands to show up as Home Assistant switch and button entities. The principle that keeps withdrawal working also applies to them: the set of topics must not depend on what is read or allowed. I will always emit eight switch topics and nine button topics after the existing 32, giving 49 in all. The button topics are clear_all plus clear1 to clear8. Each is either a full config or an empty retained payload. A run started without commands then removes switches and buttons a previous run left behind. That is why the first test now expects 49 and skips empty payloads when it collects unique ids.

An output must not be both a binary sensor and a switch at once. When switches are on, the output binary sensor topics get emptied instead. Switches depend on two things: outputs are read, and Allowed(s.allow, station, CommandAction::Do) holds. Without reading outputs the switch would have no state to show, so a "do" allowance for a station that does not read outputs gives no switch. Buttons need only Allowed(..., CommandAction::Clear), since they carry no state. I could have turned the output binary sensors into switches in place, at the same topics. But the component is part of the discovery topic path, so the topics would not stay fixed. Keeping separate topics is simpler.

The switch is never optimistic. Its state comes from the station's state topic, through the same value_json.do template the binary sensor uses, with state_on "1". The command goes to prefix/station/do/k/set with payload ON or OFF. Buttons press PRESS to prefix/station/counter/clear for all counters, or to prefix/station/counter/k/clear for one. A small helper will fill in name, unique_id, availability with mode all, and device, the same way the existing entities do, so the new entities share the station's device and its availability.

The headless publishing side has to subscribe to those command topics and gate them through the allow list. It also has to answer each command on a result topic. That work sits in other files with its own end-to-end test. Here I only make sure the topics I announce match what the command side will accept: do/k/set and counter[/k]/clear under prefix/station.

The discovery test should pin down the exact layout for three cases. With counters only, everything from index 16 on is empty. With flags on station 1, which may drive outputs, the output sensors at 24 to 31 and the buttons from 40 are empty, and switches fill 32 to 39. With flags on station 2, which may clear, switches are empty and buttons are present. The test also checks a switch's topic, command topic, template, state_on, payload_on and optimistic false, and the first and last button command topics and payload_press. The first two runs must have identical topics and set retain on every message.